When ENHANCER_MEAN_COUNT is well-formed but so large that its level history cannot be allocated, the load falls back to built-in defaults, as it should. The notice, though, calls the value malformed, which misleads anyone reading it: the number is fine, it is simply too big for this machine. The notice should say the count is too large, while negative counts still read as malformed. The test should check the notice text too, and should cover the oversized count on any machine where that much memory cannot be had, not only on 32-bit builds.

When `history.resize` refuses the count, `load_settings` sets the fault to `ENHANCER_MEAN_COUNT` with the same shape a parse error has. Its text then reads "ENHANCER_MEAN_COUNT malformed, built-in defaults used". I give that fault a third field meaning "too large", so the text becomes "ENHANCER_MEAN_COUNT too large, built-in defaults used". The load result and the fallback stay as they are: capacity 8, count 8, LOW_FREQ 800. Only the wording changes, so this is better than adding a separate return path or fault kind.

In the test, each row gets the text it expects after a failed load. The test passes a `settings_fault` to `load_settings` and renders it with `settings_fault_text` into a buffer, which needs the notices header. For a row that loads, the buffer stays empty and is compared to "". The "-1" and "-2147483648" rows still expect "malformed", and the "2147483647" row expects "too large".

The harder part is deciding when that last row belongs in the test. Today it is added only when `size_t` is 4 bytes, but a 64-bit machine with little memory can also fail the allocation. So I probe with `calloc(INT32_MAX, sizeof(band_levels))`. If the probe returns null, the load should fail too. This assumes the history holds `band_levels` elements, which I should confirm in `resize`, or else the probe and the real load could disagree. Under ASan or TSan, a failed huge allocation ends the program instead of returning null, so there I skip the probe and fall back to the address-space check. On 64-bit sanitizer builds the oversized row is then simply not run.